The CLI's JSON output has no way to describe a cvar list file. It needs one: the list's path, its version and date, and how many cvars it holds. Tools that read the output can then tell which list a report was checked against. Version and date should come out as null when the list has no header, and all text must be valid UTF-8.

This file already has pathToUtf8, which turns a raw path into UTF-8, and toUtf8Latin1, which handles Latin-1 text. So a list description belongs here with the other JSON helpers. I'll add listJson, which takes the path and a CvarList and returns an nlohmann ordered_json object. That means including CvarList.h and the nlohmann header. I use ordered_json so the keys come out as path, version, date, count in that order. That keeps the output in that order and easy to read, which the default sorted map would not.

A list without a header has no real version or date. Its fields probably hold empty strings, and printing "" would suggest a header with blank values. So when hasHeader is false I emit null for both, and otherwise I pass the text through toUtf8Latin1. count comes from list.count() either way. The callers that print list information still need to use this helper. Tests should check both a list with a header and one without, including the null fields and a non-ASCII path.